The ship file has no place for the drawing-office particulars that belong in a report's title block: the yard, the hull number, the drawing number, the revision, and who drew, checked and approved it. Today the file rejects a drawing table as an unknown key. We want an optional [drawing] table with those boxes. Each box should be one line of text. A hull number written as a bare whole number should also be accepted. It should be possible to set or replace single boxes from the command line. Mistakes should get clear, line-numbered messages, so yards can stamp reports without editing them by hand.

At present the particulars reader only knows a fixed list of top-level keys, ending with rule_files. Anything else gets "unknown key; known keys: …", so a [drawing] table fails at its header line. The shipFileText helper and the BadShipFile cases already pin the exact message for every fault, line number included where the fault has one. Because the known-key list appears in the UnknownKey expectation, that test's string must grow to end with ", drawing" once the key exists.

The table gets handled like custom_minima. The top-level check only confirms that drawing is a table and fails otherwise with "must be a table, e.g. [drawing] yard = \"Harbour Yard\"". Its entries are then read one by one. Rather than branching on each of the seven keys, I keep a small table of key names paired with member pointers into DrawingParticulars. That lets one lookup and one assignment serve all seven boxes, and the error text lists the keys in the same order as the table. An unknown inner key such as a misspelt yard reports at the entry's own line, with the [drawing] prefix in the rendered setting.

For values, I accept text and also an integer converted with std::to_string, since "hull_number = 2417" is the natural way to write it. Anything else, such as a float revision of 1.5, fails with "must be a text". A multi-line TOML string would break the title block's boxes, so any CR or LF gives "must be one line of text". Its rendering in the message, with triple quotes shown as ''' and an escaped \n, follows how settings are already echoed, and the test expectation should match that exactly. Boxes left out stay empty strings rather than absent, which keeps the renderer simple.

Overrides through --ship-set with drawing.KEY=VALUE should merge the same way the custom_minima overrides do: replacing a box given in the file, or adding one that is not there. One test builds a file with yard, an integer hull_number and revision "B", then overrides revision to C and adds approved_by. It checks every field, including the three left empty. The report side needs the ship passed into the content and the title block laid out on the page. That belongs to the PDF tests, which still need a look for word overlap.